The input event filter looks up a native window for every event of every object, and most of those are paints, moves and layout it never acts on. That lookup searches a property up the widget's parents, costing time on every event. Irrelevant events should be passed straight through, before any lookup, so dialogs stay responsive and start up fast.

At present, InputFilter::eventFilter handles one early case that resets keyboard_ and returns false. For everything else it calls HwndOfWidget(watched) and then TopLevelOf(hwnd). The filter sees every event of every object, so a paint or layout event pays for that parent-walking property search only to be ignored further down. The filter only acts on ShortcutOverride, KeyPress, KeyRelease and WindowActivate, plus the mouse input that IsMouseInput already recognises.

I'll add a small IsFiltered(type) switch that returns true for those four types and falls back to IsMouseInput otherwise. The check goes just before HwndOfWidget. The early reset branch stays above it so its behaviour doesn't change. The risk is an event type the later code handles that I leave out of the switch, so I need to check the rest of eventFilter for any other type it branches on. A test should confirm that key, activation and mouse handling still work, including the Alt+Space case.